One-off screenshots on X11 are slower than they should be. When the server supports MIT-SHM, the image reader sets up a fresh shared-memory segment on the very first read. For a single capture that segment is touched once and thrown away. Both processes then pay a page fault per page, and for a 1920x1080 frame that costs several times what a plain GetImage would. The first read of a reader should be as cheap as possible. Repeated reads should still get the benefit of the shared segment.

Today `ImageReader::read` checks `s.use_shm` and, if it is set, makes sure a segment of at least width×height×4 bytes exists. If `s.image` is missing or the size differs, it creates an `XShmCreateImage` image on that segment. Only when no segment can be made does it fall back to GetImage for good. So even a reader used exactly once allocates and faults in a whole segment. I'll add a `first_read` flag to `State` and consume it with `std::exchange` at the start of each read. The shared-memory branches then run only when `use_shm` is set and this is not the first read, which sends the first read down the GetImage path. The segment gets made on the second read, when reuse is likely. I prefer this to clearing `use_shm` up front because a failed segment allocation should still turn shared memory off for good, and that logic stays as it is.

The subtle case is the transition. After the first read, `s.image` holds GetImage's own image. It is not backed by a segment, but it may already have the right width and height, so the size check alone would keep reusing it and never switch to SHM. I'll also treat an image with a null `obdata` as needing recreation, on the assumption that GetImage images leave that field null while images made by `XShmCreateImage` point it at the segment info. The header comment should explain the first-read policy and its cost reasoning.

Tests should confirm that the first and later reads return identical, correct pixels. They should also cover a size that stays the same across the switch, and one that changes. The frame grabber's new view-based grabs, which serve one-off encodes, will exercise the first read of a reader, and the grabs that follow it on the same grabber will exercise the later reads.